Reading a level record does more string work than it needs to. For every argument word of every line, the reader builds a "slot N" label, copies the word each time it looks at it, and assembles a description for each colour word. All of this happens even though the text is only used when a warning is printed, and most lines print none. Large level files pay for it in allocations. I want record reading to cost nothing extra on clean lines. Every message must keep exactly its current wording, and what is read must not change.

In `read_record`, both passes over the arguments start each iteration by building `const std::string slot = "slot " + std::to_string(slot_of(i) + 1)`. The string is built whatever the letter is, yet only the 'N' and 'T' branches and the colour of a 'C' word ever put it in a message. The `word` helper returns `std::string` by value, so each `word(i)` call copies the word, and some branches call it two or three times. The `colour` lambda takes `const std::string& what`. For 'c' and 'C' the caller builds that text before the call, including a fresh concatenation with `slot`, and the lambda then returns early when `say_it` is false or the colour is known. So the description is nearly always thrown away.

My plan is to make every piece of message text lazy. A small helper in the anonymous namespace, next to `slot_of`, turns a word index into the "slot N" label. Each message builds the label where it is used. That keeps the wording identical, because the label is the same expression it always was. The other option is to cache one label per slot. The labels would still be built for lines that never warn, and I would need extra state. Calling the helper only on the failure paths is simpler.

For `word`, I return a `const std::string&`, backed by a function-local static empty string for indices past the end. I need to be sure the conditional expression does not produce a temporary. `words[i]` is a `std::string` lvalue and `no_word` is a `const std::string` lvalue, so the result is a `const std::string` lvalue and the reference binds to real storage. `words` is not changed after the lambda is defined, so the references stay valid for the whole function. The empty-word checks (`word(i).empty()`, `word(i + 1) != "null"`, which can run past the end) behave as before.

The `colour` lambda loses its `what` parameter and works the description out itself, and only on the warning path. The condition matches what the call sites used to pass: "the colour of" plus the slot label when the argument letter is 'C', "the character's colour" when the record is a character, and "the colour" otherwise. For the lookup I want to use `colour_number` so the table scan is not copied here. I still need to check that it exists and has the same meaning: the index in `colour_words`, and 0 for anything unknown. With that meaning, a result that is not 0, or a word equal to `colour_words[0]`, is a known colour and is returned quietly. Anything else reaches the old message and still returns 0, which reads as white. A missing word is empty, so it matches no colour and gets the "missing" wording, as long as `colour_words[0]` is not empty.

Nothing outside this function should need to change, apart from the `colour_number` check above. The reformatted 'N' message must build exactly the same text from `kw`, the shown word and the slot label. The 'T' and the more-than-9 messages only swap the local `slot` for the helper.

Tests should pin the messages byte for byte. That covers the missing and the unreadable count in a given slot (and checks the slot number, for example that index 4 gives "slot 1"), the undrawable type, the count over 9 with and without the "stored as" suffix, an unknown and a missing colour for a plain record, for a character record, and for a stock slot, and no colour warning when the slot's type is "null". A line that reads cleanly should print nothing and give the same record as before, including white read for the first colour word itself.